Line-error reporting says only which kinds of receive error happened since the last query, never how many. Users watching a noisy link need per-kind counts of overruns, parity and framing errors, read through PortGetLineErrorCounts. The test fake should also be able to report errors the way a counting driver does, so this can be tested.

The fake line today only ORs platform error bits into m_errors through addErrors, and FakeComm::clearError hands back errors, inQueue and outQueue before zeroing m_errors. CommStatus is getting per-kind counts: overrunCount, parityCount and frameCount. The library merges them into the slot, counting a reported bit with no count as one. The fake needs a way to act like a driver that does count. I am adding addCountedErrors, which takes the three numbers under the mutex. It sets the matching kErrOverrun, kErrParity and kErrFrame bits for each nonzero number and adds the numbers to new per-line counters. clearError then copies those counters into the status and zeroes them along with m_errors, so each query reports only what came since the last one.

I keep addErrors as it is. It still stands for a driver that reports bits with no counts, and it lets a test pin down the "counts once" fallback. Tests should check several things. Counts add up across calls before one query. A second query returns zero counts. A bit-only error reads as one. The counts are cleared together with the bits.